The solver's printed report still reproduces the old Fortran carriage-control column. Every line that the format starts with a single blank, a "1X" or " " control character, keeps that leading space in the captured text. Examples are the ADDU/ADDBND/REPCOL traces, the termination messages and the final summary. Nobody reading the report today wants that column, and it makes prefix matching awkward. The report should drop exactly that one leading control character on every line. All other indentation and field widths should stay as they are. The tests that pin the report text should expect the new form.

Right now the report writer emits lines that begin with the leftover Fortran carriage-control character. Every traced line carries one extra leading blank, such as " ENTER ADDU     IPOSY=  0" or "            1  0.1000E+01". So does the REPCOL "no replaceable column" warning pair. The tests in this file and in the solver and example tests encode that blank literally. They check text like " ****TERMINATED: OPTIMUM SOLUTION FOUND" and " PRIMAL SOLUTION", and the active-column line is asserted as 27 characters with a blank first character.

The cause is that the formats were carried over with the control column treated as data. The fix I want is to strip one character, the control position, from each emitted line in the output layer. I don't want to hand-edit every format string. That way the intentional indentation inside a field stays intact. The ROW/VALUE rows and the "    COLUMN NUMBER IS" line keep their remaining spaces, and the starred ITERATION banner still begins with nine spaces, one less than before. Blank lines must stay empty strings rather than turn into something else. The MasterStore test relies on that, because it checks "" as the first of its three lines. Lines whose content itself starts with '*' ("****TERMINATED", "*** ADD COL") also lose only their leading blank.

Other things have to follow. The non-empty column-generation and master-store expectations here each shrink by one leading space. The example, classic and solver tests change their prefixes and their substr lengths to match: 35 becomes 34, 29 becomes 28, and so on. The active-column line's expected size drops from 27 to 26, and its first-character check goes away. Any other consumers that parse the report by prefix, such as value_after and count_prefix callers, probably need a look as well.

The tests should pin three things. Each line loses exactly one leading character. Nested indentation is preserved. Empty lines stay empty. The full ADDU/ADDBND trace comparison does this well, because it mixes headers, indented value rows and a grid-point line, and it must match exactly.